The virtual printer's parser cuts every command to a small fixed size. That is fine for the recording and the listing, but a renderer watching the engine needs the full raster and barcode data to draw receipts correctly. A renderer should be able to get whole commands, while every other consumer keeps seeing today's bounded commands.

Right now PrinterEngine::NewParser builds each EscPosParser with only a sink. The parser caps every command's bytes at EscPosParser::kMaxKeptBytes, 64 KiB, and sets `truncated` once more bytes go past. The one observer, the recorded commands and the listing all get that capped command. A large raster image or a big 2D symbol reaches a renderer cut short, so it cannot draw it. Raising kMaxKeptBytes for everyone would let memory grow in the recording and listing for no gain. So I will give the parser a per-instance limit as a constructor argument, defaulting to kMaxKeptBytes so other callers stay as they are. The engine will get a second observer, SetWholeCommandObserver, and store the larger limit that NewParser reads under the lock.

Inside OnCommandLocked, the whole observer runs before the command is cut. After it, the engine cuts the command back to kMaxKeptBytes and sets `truncated`, so the recorded commands, the listing and observer_ see exactly what they see today. The limit is never allowed to drop below kMaxKeptBytes. Clearing the observer resets the limit. The limit only applies to parsers made after the call, so it must be set before the transports start, and the comments have to say so. Tests should check that a command larger than 64 KiB reaches the whole observer intact, while the listing and the normal observer get it truncated with the flag set.